When the "VM Write Speed" counter has no data, the restore report always says the plug-in logs it at debug level 2. That note is misleading when nothing was copied at all. There the line should just say that no file was copied. Otherwise the note should tell the user which setting enables the counter.

WriteTimes prints a "counter" line. When there is counter data, it gives the rate, the bytes, the duration and the number of copies. In every other case it prints one fixed note saying the counter logged no copy because it logs at debug level 2. There are two different reasons the counter can be empty. One is that the restore copied nothing. The other is that files were copied but debug logging was too low. Blaming the debug level is only correct in the second case.

I split the fallback on report.counts. If restoredFiles is 0 and failed is 0, nothing was attempted, so the line says no file was copied. Otherwise I keep the debug-level hint and name the setting as "[Log] DebugLevel", so the user knows what to change. I count failed copies as attempts because a failed file was still tried, and a missing counter there probably means the logging level. Tests should cover three reports: one with counter data, one with no files and no failures, and one with files restored or failed but no counter, each checking the exact text of its line.